Several toolbox test files carry near-identical set-up code. Each one defines its own Pascal-string helper, its own routine for draining pending events, and its own SetUp/TearDown that resets event state, switches the virtual clock, opens a document window and disposes of all windows afterwards. The copies have already started to drift: some reset resources and some don't, and some use the virtual clock while others run on real time. Put this common ground in one shared base for the tests, so that each test file states only what makes it different and new tests pick up the same clean starting state.

This list test currently builds its fixture from scratch. SetUp calls tb::ResetEventState, turns on the virtual clock, advances 1000 ticks and opens a documentProc window titled "Status" through NewCWindow, using a local P() that keeps Pascal strings alive in a static deque. It then calls drain(), which answers update events with BeginUpdate/EndUpdate. TearDown disposes of the list, then all windows, resets event state and turns the virtual clock off. The other control tests (tabs, text view, the column list, controls) each hold a slightly different copy of this.

I want a shared testsupport::ToolboxFixture that does the resetting, handles the clock, opens the window through NewTestWindow(rect, title) and provides Drain(). In this file, Lists derives from it. SetUp calls the base SetUp before NewTestWindow, and TearDown disposes of list_ before calling the base TearDown, so the list goes away while its window still exists. The click helper uses Drain() in place of drain(). The local P, the <deque> include and drain() are dropped. I'm leaving CellText and SetText alone. Since the fixture now provides P, I still need to check whether anything in this file calls P, and whether <cstring> or similar was being pulled in only through the removed code.

This test depends on the virtual clock and on the 1000-tick advance, which keeps a click from an earlier test from looking recent. So the base's default clock mode has to be virtual with that advance. Tests that run on real time can opt out through a constructor argument. Some tests also erase the window to a background colour, which NewTestWindow takes as an optional parameter. No new test is needed. The existing list-click and pixel assertions should pass unchanged, and they confirm that the shared set-up produces the same window and drains updates the same way.